The editor has no way to print a console. Users who lay out an on-screen lighting console want a paper copy of it. The File Print command should work whenever a console is open. It should show a preview of the page before printing, and the printed page should actually contain the console drawing.

Right now CMainFrame::RunCommand has no case for kIdFilePrint, and UpdateCommandStates never enables it, so the command does nothing. My plan keeps the drawing in a separate free function, PrintConsole, that takes a printer, the console and an optional background image. That lets the test drive it straight from a console document without opening a dialog. The frame side then only needs a small PrintActiveConsole. It returns early when there is no active frame. Otherwise it builds a high-resolution QPrinter and names it after the document. It picks landscape when the console settings' width is at least its height, and portrait otherwise. Then it hands the printer to a QPrintPreviewDialog, whose paintRequested signal calls PrintConsole. The preview already has its own Print button, so no separate QPrintDialog is needed. The background is passed only when m_background is not null.

For the test, I add a console with one rectangle and print it to a PDF file in the test directory. PrintConsole has to return true. The file has to start with "%PDF-" and contain an "/Image" object, which shows the console was really drawn on the page and not left blank.